When a restore fails partway, SQL Server leaves the database in the RESTORING state. A retry from a login that is not sysadmin (for example a dbcreator that owns the database) is then refused before it starts. The rights check reads "cannot tell" as "missing" and blames the login for rights it may well have. The retry should go ahead, and SQL Server itself should report any real permission problem, so users can recover from a failed restore without a sysadmin.

RequireSqlServerRights runs a single query with eleven checks, mixing IS_SRVROLEMEMBER and HAS_PERMS_BY_NAME. It fills `has` using `GetField(i).value_or("0") == "1"`, so a NULL field counts as a missing right. HAS_PERMS_BY_NAME returns NULL for a database that is not online, and RESTORING is such a state. So a database left RESTORING by a failed restore makes every database-level check look denied. Only sysadmin gets past, because that check returns early. I will read NULL as "1" instead. When the server cannot tell, we let the RESTORE statement run and report any real denial itself. I choose this over a separate query on the database state: it keeps the single query, and when no row comes back at all (`!rs->IsEOF()` is false) the check still fails as before. Reading NULL as granted also covers any other case where the function returns NULL, so the existing tests need a look.

The fake server has to behave like the real one and return NULL for a database whose state is not ONLINE. The new test pins the outcome. A dbcreator "owner" login restores OrvDB while it is RESTORING, and the database ends up ONLINE. In the high-availability test, the partner's copy of the database is probably not online, so a partner login that lacks only the restore right now passes the check. I will replace that case with a partner login that has no rights at all, and expect the message to name VIEW ANY DEFINITION.